The dataset value code still depends on the old `core` result types. Conversions such as `toInteger`, `toFloat` and `toDateTime`, the coercion helpers and the table setters all return `core::Result`/`core::Status` and build `core::Error`. The dataset code belongs to the platform layer, which now has its own result header. These signatures should use the platform's `Result`, `Status` and `Error` names, so the dataset module no longer reaches into `core`. Behaviour and error messages must stay exactly as they are.

Today the value conversion file declares `toInteger`, `toFloat` and `toDateTime` as returning `core::Result<...>`. Each failure path returns a `core::Error` with a message such as "'x' is not a valid integer value" or "cannot be read as a floating point value". The header for these functions includes "core/Result.h". The coercion header and the `Table` and `TableView` setters include or use the same `core` types. The dataset code is in `platform::dataset`, and the wanted result types live under "platform/Result.h". My inference is that they sit in namespace `platform`, so unqualified `Result` and `Error` resolve from inside `platform::dataset`.

A namespace alias or a using-declaration that maps `core::Result` into platform would be an alternative. It would keep the dependency on `core` alive, which defeats the point. So I switch the includes to the platform header and drop the `core::` qualifier on every return type and error construction. I don't add a fully qualified `platform::Result` either, since enclosing-namespace lookup already finds it.

Across the dataset files the change is purely mechanical: return types, local `Result` variables, and `Error{...}` constructions. The message text and control flow stay identical, as do the `from_chars` checks and the NULL handling that gives a default `DateTime`. The `Value.h` and coercion headers need their includes updated. The coercion code also calls `internal::isValidUtf8`, which needs a check to confirm it would resolve unqualified. Any remaining `core::` users of these functions elsewhere need a look too. Tests should pin that `toInteger("abc")`, `toFloat("")` and `toDateTime` on bad text still fail with the same messages, and that valid inputs still convert.